After a cook, the Subdiv cook dialog saves the results through the editor's checkout-and-save step, but a declined or failed save is not treated as a failure. The user should see a red status that says the cooked asset and mesh are not saved, an error in the log, and the dialog should stay open. The static-mesh cook path also needs the same guarantees. A failed cook keeps the form open with the reason shown in red. A successful cook bakes the mesh, swaps placed instances to it, saves, and closes. A declined save leaves the form open in red.

The existing skeletal test only covers the happy path. It cooks against a picked SubdivInfo asset, checks that the packages end up saved and not dirty, and checks that the dialog closes. Nothing covers the case where the editor's checkout-and-save prompt comes back declined or with a failed checkout. I suspect the dialog either ignores that result or reports it as success. Either way the user would believe the asset and mesh are on disk when they are not. The static-mesh branch of the dialog has no coverage here at all, so its success, cook-failure and save-failure behaviour is unpinned.

A real source-control checkout can't be driven in a test, and a modal save prompt can't be answered either. So I want a test seam over the editor save call that records each call's arguments and returns a canned response. I'll call it FEditorFileUtilsTestControl, with Reset, SetResponse, GetCalls and a scoped reset so state doesn't leak between tests. That is better than faking the file manager, which already has its own control. Failing writes at that level would exercise a different path from the user declining a checkout. The production save call has to route through this seam, and the dialog has to check the result.

For the skeletal case I loop over Decline and FailCheckout, because both must produce the same outcome. The log gets exactly one error, "Cook Subdiv: saving the cooked asset and its mesh failed or was declined". The status text and red colour must match exactly, and the dialog stays open. I also pin the shape of the single call. Both the asset package and the mesh package are passed together, in that order. bCheckDirty and bPromptToSave are false, bAlreadyCheckedOut is false, and bCanBeDeclined is true. Neither package file may exist on disk afterwards, and both packages stay dirty, so the user can still save them by hand. Each iteration destroys its window through FSlateApplication so the next one starts clean.

For static cook failure, I pick a nonexistent Gone.fbx path to force the flow to fail. I only check that the log contains the flow's "cook failed (see log above)" error, because the flow itself logs the specific reason. The status must read the exact "Cook failed — nothing was written" message in red. No Rock_2_Subdiv package may exist, and the form stays open. The default output name appears to use level 2, since the failure and decline tests expect Rock_2_Subdiv. I read that from those tests and don't assume it anywhere else.

The static success test places an actor showing Rock in the editor world and sets the spin box to 1. It then checks that OutputMeshPath becomes /Game/Meshes/Rock_1_Subdiv. After the cook the baked mesh must exist with 48 triangles at LOD 0, and the placed component's static mesh must now be the baked one. The package file must be on disk and the dialog closed. The new StaticMeshComponent include is needed for the component lookup.

For a declined static save I only pin the suffix of the status, "Saving the meshes failed or was declined: they are not saved.". The prefix probably summarises what was baked and swapped, and it may vary. I also check the red colour, that no file was written, and that the dialog is still open.